The self-test's log and the folder a self-extractor proposes both live in the temporary folder, but nothing guarantees that the cleanup of stale temporary items will leave them alone. They hold what the user wants to keep, so a later start must never take them.

Today the two names are built privately in UI code. `rezui::selftest_log_path` returns temp_folder() plus "qvl_selftest.log". The self-extractor dialog has a local `proposed_folder` that returns temp_folder() plus "MarrowindRez_Extract". The temp-note module that decides which names in that folder are temporary items (`work_folder_name`, `sfx_archive_name`, `is_temp_name_of`) has no knowledge of them. I could leave the names where they are and have a test pull in the UI headers. I would rather the module that owns the naming rules for the temporary folder also own the names that must survive it, so I am declaring both there, next to the temporary names, with a comment saying why.

Callers need updating. `run_selftest` now uses the shared log name. `init_dialog` uses the shared folder name when the archive gives no default path. The main-window tests switch to the new function and include temp_note.h. A test should check that each kept name starts with temp_folder(), that `work_item_owner` gives 0 for the bare name, and that `is_temp_name_of` is false for the current pid. As a contrast, it should check that `work_folder_name(L"dragout")` and `sfx_archive_name()` still belong to the current process.